Today the only way to use a portal is to walk up to one and answer its prompt. With many portals there is no way to see them all, find a far one, or get there. I want a portal list that one chord opens and closes. It should let me move through the entries, set a map route to the selected portal, mark favourites, and, when the setting allows it, travel straight to the selected portal. A trip from the list must obey the same rules, fade, fare and log line as a prompt trip. The list must not fight the game's own menus, screens or prompts.

Right now the tick runs the portal actions, counts travel rest, switches prompts off and maybe shows the help card. Then it walks the portals. It draws markers, collects the near ends as destinations, and when a prompt completes it checks inline that the arrival fade is on and the screen is already faded out. If so it drops the press; otherwise it calls travelFromPrompt. That leads to travelTo, which asks the travel rules, arrives behind the fade or in one frame, charges the fare and writes the log line. Nothing lets the player pick a portal they are not standing next to.

For list travel I want to reuse travelTo rather than write a second teleport. That way the rules, fare, fade and log come along for free. The dark-screen check sits inline in the prompt loop, though, and the list needs the same guard. So I'll lift it into one helper, mayTravelNow, and call it from both places. The travel rules still come afterwards, inside travelTo. The list's "from" endpoint is the player's current position, labelled "the portal list", so the log reads sensibly. The destination is the end the entry marks as nearer. An entry with no end gets an objective message and no trip. A trip the rules refuse leaves the list open. I'll also have travelTo close the list itself: whichever road leads to an arrival, the arrival's frames must not have the list drawn over them.

The opening and closing come through the action table as a new chord. That needs an open/close action, which refuses to open over the pause menu or while a delete waits for confirmation. It also needs natives for rectangles, the pause menu, the GPS multi-route and frontend sounds. The test host probably has to record rects, routes and sounds so tests can see them.

In the tick I note whether the list was open before the actions run, and run a list frame if it was open before or is open after. Game controls are disabled in that frame even when the chord has just closed the list, so the press doesn't leak to the game. In the frame the list opens, it only draws. It does not read a command, probably so the opening press isn't also taken as a command. Once it has been open since the last frame, the pause menu closes it. Otherwise one command is taken. Close and route play sounds, and a successful route closes the list. Favourite toggles the entry and reorders. Travel needs a non-empty list and the list-travel setting. Movement keys move the selection with up or down sounds. If the player travels, the tick returns at once.

After the list frame, the route is cleared once reached. Near portals still draw their markers but add no destinations while the list is open, so no prompt stands under it. The help card gets a list that is open treated like a chord press, so a hold made while browsing is spent rather than popping the card over the list.

Tests should cover several cases. The opening frame draws and ignores commands. Travel does nothing with the setting off or the list empty. A faded screen drops the press and nobody moves. A refused trip keeps the list open, and a successful one closes it and uses the portal's fare and log line. Prompt travel still closes an open list. The pause menu closes the list. Prompts are absent while it is open, and each navigation command plays its sound.